The quick-pauses wire test has grown heavy for what it checks. Each row carries an expected exit code, the run asks for JSON only to pull out a pauses field, placeholder words are swapped on every pass, and the option lists repeat most of themselves from row to row. The test should read as what it means: with and without quick pauses, the same bytes reach the simulator and the record row matches apart from time, attempt and pauses. That should hold for a write, a refused line, a check, and a KV5 that cannot hear 115200 baud.

Right now quickPausesSameWire_data gives each row simulator arguments, a command line with PORT and PROFILE placeholders, an expected exit status and an expected result word. The test function starts a SimProcess twice, once without and once with --quick. Each time it copies the arguments, replaces both placeholders, adds --log, --json and --quiet, and runs the CLI. It checks the exit code. It parses the JSON, looking inside "units" when that key is present, to compare the pauses field. Then it waits for the close frame and compares the captured wire and the record rows across the two runs. The record row already holds the result in column 12 and the pauses in column 15, so the JSON check repeats what the row says. The exit code mostly follows the result word. I'd guess exit codes are pinned by the CLI's own tests, but I still need to confirm that.

So I'll drop the status column and the JSON reading, and stop passing --json. The test then checks only the wire bytes, the result column, the pauses column and the rest of the row. The port is the only thing that changes from run to run, so I'll append "--port" and sim.portPath() to the arguments after the command instead of writing a PORT placeholder into every row. The profile path is fixed for the whole test, so I'll replace PROFILE once, before the loop. --quick gets added as a list of zero or one copies keyed on quick, which removes the branch. This relies on the CLI taking --port after other options, including after --profile for check. That seems true, but the first run will show it if not.

The data rows can share one base. A KV6 half-fjord p2p write up to --work-mode serves the slave write, the refused line with master, and the silent unit. Its first four option words after "write" also make the simulator arguments for the KV6 rows. For the silent unit I'll reuse that KV6 slave write against a KV5 simulator instead of the tarn variant. What matters there is that the CLI speaks 115200 to a unit that does not hear it, and the module does not change that. I'll note that in the comment so it isn't lost with the old inline remark. The KV5 row keeps its own list, because it needs p2mp, master and --unit 4.

For the row comparison, I'll take the slice from column 1 through 13 in place of the three removeAt calls. That drops the time, attempt and pauses as before. It also drops anything past column 15, if the header ever grows. That is acceptable for now, since the point is that quick pauses don't change what was written, but it is worth keeping in mind.

The timing test in the other file gets the same kind of trimming. Its "slow" flag becomes whether simArgs is empty, and the slow simulator's gap goes to 80. The record tests lose their throwaway variables, and the database pauses-column migration test goes along with its include. Those are separate decisions, and I won't count on them here.

The test has to pin down three things. The bytes received are identical with and without --quick for all five rows. The result column reads verified, refused, matches or failed as expected. The pauses column reads quick or specified to match the run. Losing the exit-code assertion is the one real loss of coverage, so I'll check that something else still catches a wrong exit status.